The orbit setup command reads its six-number parameter string with a parser of its own, and it has its own error box wording. Other parameter strings are read by a shared reader. Orbit setup should be read and checked the same way as those, so that it accepts the same input and reports a bad string the same way.

Today setUpFromOrbitParams calls ocSetup_REGEX_input_Params_Orb from motion/orbit_params.h for the first selected instance only. That function returns an optional OrbitParams, which is then copied into rd->orbitParams. This strings file holds that parser's error text, "MatchParams is empty....", and its caption, and as far as I can tell nothing else uses them. I am moving the orbit read onto align::readParamString with an orbit field table, kOrbitSetupParams. That reader probably shows its own box on a mismatch. I prefer this to keeping a second regex path alive, because the two paths would drift apart. Once the parser is gone, kOrbitParamsText and kOrbitParamsCaption have no users, so I delete them. Before that I still need to grep for any remaining references, and for other includes of orbit_params.h, which can probably go too.

The wrapper copies std::size(rd->orbitParams) integers with copy_n, so the orbit table must yield at least that many numbers. A test should check three things. First, that a valid "Rad1, Rad2, AngularVelocity, AngleStartup, CentreOffset-X, CentreOffset-Y" string fills orbitParams in order. Second, that a malformed string returns early for index 0 and leaves the stored numbers alone. Third, that later instances take the stored numbers even after a failed match.